Debug mode is fixed when the program is compiled, so one build cannot be run both ways. Switching it means rebuilding, and tests only ever cover whichever mode was compiled in. Script include failures, user-data handling, debug drawing and the debug menu should all follow a debug setting that can be decided at run time, with no other change in behaviour.

In `includeFile` and `aflDoFile`, each failure path checks the compile-time `kDebugSwitch` and then calls `kwlog::write` at `Level::Error` in `Area::Script`. The failures are a file that won't load, `loadBuffer` failing and `pcall` failing. When `loadBuffer` fails, the script text is also printed with `printf`. Since the switch is becoming a runtime query across the project, these checks have to change as well. Rather than writing `if (debugSwitch()) kwlog::write(...)` three times, I'll route the messages through a small `debugLog(text, area)` helper. It should apply the switch itself and write at Error level, so the output matches the old guarded calls. The `printf` of the chunk text is not a log line, so it stays behind an explicit `debugSwitch()` check. Everything outside the guards stays as it is: `luaL_where`, `stack.report` and the early return still run in every build.

Elsewhere, every `if constexpr (kDebugSwitch)` has to become a plain `if`. That means debug-only code now compiles in all builds, which lets `DebugAction` actually be registered at slot 49. Tests should check two things. With the switch on, a failed include is logged. With it off, nothing extra is logged, but the error is still reported. The scrambled-versus-plain user data choice and the debug user-data path should also follow the runtime value.